Reducible polynomial equations are solved twice to name their roots. The first pass finds the roots without names. The second solves the whole equation again so each root can carry the subscript its answer gives it. This doubles the work and depends on both passes writing the same lines. Name the roots in a single solve, and keep the page text exactly as it reads now.

Today ComposeReducible finds the roots with a Context that has no names. PolynomialPage then builds a RootSet from the found roots, puts it into a naming Context, and calls SolveReading a second time just to get lines with the final names. SolveNamed does the same thing. The root cause is that a root's name (x₂) comes only from its place among all the roots, and those are not known while the lines are being written. I would rather not keep the re-solve. Instead, the single pass should write a placeholder mark for each root, the same mark for the same number, and hand out marks for a quadratic's two roots before it is solved and register them afterwards. Once the RootSet exists, the page replaces every mark with its name. So ComposeReducible owns a Namer and passes it to PolynomialPage, which calls namer.Name on the lines.

Quadratics that do not end in two roots must not register marks. ZerosOf must still run with no namer, so that no marks leak in. The fractional path gets the namer through the context too, which probably needs a look. Tests should check that the page text matches the two-pass output, including repeated roots, quadratics with no real roots, and numbering across factors.